When saves are grouped by game, the table keeps listing each game's saves by file name. That hides how a game branched. A save played from an earlier one, such as a reload, should stand right after the save it came from, so the rows read as the game's tree, and the game lines should say what kind of history the game had. The window test still expects the old order. It looks for a120's evidence and the flagged a150 row at fixed row numbers. It should find those rows wherever the tree puts them, so it keeps checking the right rows.

Today, checking "Group by game" only narrows and labels the rows, and the table stays sorted by file name. The window test in savesGroupedByGameCompareALinkAndKeepRules depends on that. It compares the Compare Link evidence with the evidence cell of row 1, taking row 1 to be a120. It also expects the rules to flag row 2, taken to be a150, and checks the background colour of rows 2 and 1 by index. Once grouping shows the saves as the game's tree, a120 comes right after a050, because it was played from it. The companion test's cases now list the game as a050, a120, a100, a150. The fixed indices in this test then point at the wrong saves.

On the page, clicking groupByGame sets the sort column to -1 when checked and back to the file-name column when unchecked. ShowRows then orders each game's saves as its tree when there is no sort column. ChainGames must also clear the new parent, line, verdict and rules-detail cells. The game line shows game.verdict and any distinction.

In the window test I don't want to hard-code the new positions. That would tie this test to the tree order, which the other tests already pin down. Instead I look rows up by file name. For the evidence check I find the row whose file-name cell equals a120's file name and compare its evidence column. For the rules check I scan for "a150.CivWarlordsSave" to get a150Row. Then I expect FlaggedRows to be exactly that row and that row's background to be set. I also check that one row without a flag has no background. That row is 1, or 0 if a150 happens to sit at 1. I add a QVERIFY that the a120 lookup finds a row, so a missing row fails cleanly.